When several slides use the same movie file, reading each slide's picture size looks at the file afresh and re-reads its headers, even though an earlier slide has already opened that movie and left it in the run's store. Later slides of a movie that is already held should get their size from the held movie. The movie should also stay held afterwards for the export and for any further slides.

Today ReadImageSize always builds a platform::FileLook of the path first. It tries the picture headers, and only then opens the movie with that look and reads its size from the container. It calls KeepOpen only on success. So a movie that a previous slide already handed to the store still gets a fresh look at its file before OpenFile ever gets to adopt the kept one. I want to ask CQTMovie::HoldsKept(path) up front. When the store holds a movie of that file as it stands, I open it with the plain OpenFile(path), which takes it from the store, and skip the look and the header readers. When the file has changed, HoldsKept should say no, and the usual road runs.

Both roads end the same way, so I pull the size logic into one helper that takes the movie and whether it opened. It now calls KeepOpen as soon as the size is read, before the size check, so even a movie with a bad size goes back to the store rather than being dropped. If a held movie fails to open, I return false without falling back to the headers. That seems right for a file the store knows to be a movie. This leans on the other changes. The writer now always calls KeepOpen, and KeepClosed is gone. A movie kept closed reopens its file only when a frame is wanted, so the store holds every slide's movie either way. Tests should pin down three things: a second slide of the same movie gets its size from the store; a file changed between slides takes the full road; the movie is still held after the size is read.